Playing through PipeWire has two known faults. Under load, the recording sometimes breaks in the middle of a track, even though our ring never ran short and every graph cycle got a full cycle of frames. After a pause, resume is also off by about 43 ms, because the reported device delay leaves out the graph's cycles in flight. Both need fixing so playback is gapless and resumes exactly where the listener heard it stop.

The end-to-end test TracksArriveExactWithThePauseBetweenThemAndResumeWhereTheyStopped is disabled today. Its comment says a cycle is lost somewhere between the stream and the recording on a loaded machine. The resume check is also loose: it accepts the frames played across segments[1] and segments[2] within 0.050 × sink_rate of 3 seconds. That slack exists only because the delay we report through PipeWire leaves out the roughly 43 ms of graph cycles still in flight. The real fix is in the player's PipeWire path. It has to stop losing a cycle between our stream and the sink, and its delay figure has to include the queued graph latency as well as what our ring holds. I will probably take that from the stream's timing rather than add a guessed constant, since a constant would drift with quantum and rate.

Once that is done, the test should run again and be tightened. The break checks stay below 1e-3, reported at worst_break_frame. The tolerance on played frames comes down to 0.010 × sink_rate, which is tight enough to catch the 43 ms error coming back but still allows ordinary scheduling jitter. Both outdated comments go.